Loading a tapered N×N window for block analysis is slow. Every pixel in the window gets four bounds checks, and this happens twice: once while gathering the mean and variance, and again while filling the block. Almost every window lies fully inside the image, so that work is wasted. The function is called for many windows per image, so it should be faster. Its output must not change: the same blocks, the same textured/untextured decisions, and the same treatment of windows that overlap or miss the image edge.

Right now `load_window` loops over all N×N positions twice. In the statistics pass it skips rows with y outside [0, rows) and columns with x outside [0, cols), and counts the valid pixels in `n`. In the fill pass it checks the same four conditions per pixel, writing zero outside the image and the mean-removed, tapered value inside. The clipping is simply a rectangle, so I can compute it once. The row range [ra, rb) is max(0, -r0) to min(N, rows - r0), and the column range [ca, cb) is formed the same way from c0 and cols. The inner loops then run without branches over a row pointer.

The pixel count becomes the rectangle's area. That lets me replace the old `n == 0` return with an early `ra >= rb || ca >= cb` check, which still returns false for a window entirely off the image. The sums are integer sums over the same set of pixels, so `s`, `s2`, the variance value `t` passed to `textured`, and the rounded mean `m` all stay the same. For the fill I zero the whole block with memset and then write only the clipped rectangle. I index `taper` by the window-relative r and c, just as before. I hoist `taper[r]` out of the inner loop, and that doesn't change the arithmetic. I also need to confirm that the headers for `std::max`, `std::min` and `std::memset` are included.

A test should compare the block and the return value against the per-pixel reference. It should cover a window fully inside the image, windows clipped on each side and at corners, a window entirely outside the image, flat windows that `textured` rejects, and both N=8 and N=16 tapers. Cells outside the image must come out exactly zero.